The choice in componentSearchKeys between the one-walk search and the slower path rests on a bare 32767 that says nothing about why it is there. The limit should carry a name and an explanation, so that readers and any later use of it agree.

Today componentSearchKeys takes searchKeysInOneWalk when the identity is shorter than 32767 characters and holds no EndeZeichen. Otherwise it walks a copy with the parameter functions. The existing comment only hints that the number is the length a parameter list may reach. It does not say that longer lists can hold keys those functions refuse, or that they are sent down the slow path on purpose so they are refused as before. Someone could "optimise" the number away and change which keys come back.

I give the limit a named constant, LongList, in the anonymous namespace, with a comment stating that reason. The comparison stays strictly less-than, so behaviour is unchanged and an identity of exactly that length still takes the slow path. Any other spot in this file that repeats 32767 probably should use the constant too, which still needs a look. A test should pin lengths just below and at the limit, with and without EndeZeichen.